When an image carries an embedded ICC profile that we do not convert, it is thrown away on load. Examples are an sRGB profile, a profile no transform can be built from, or a pixel format the conversion does not handle. Saving then writes the same, unconverted pixels with no profile, so other programs show them with the wrong colours. A profile that was not applied should stay with the image and be written back, byte for byte, to WebP, TIFF and HEIF files. This should happen only when it matches the pixels' colour space and is well-formed enough that any reader accepts it.

Right now `ApplyIccProfile` returns nothing. It opens the profile with lcms and, for RGB data, converts the palette or the rows to sRGB. For grey data it converts to an sRGB-toned grey. Many paths simply return early: the profile is already sRGB, there is no pixel type for the format, the transform cannot be created, or the colour space is neither RGB nor grey. The callers in the WebP, TIFF and HEIF loaders call it and move on. In every one of those early-return cases the profile is lost, even though the pixels are still exactly what it describes.

So the first step is for `ApplyIccProfile` to report whether it changed the pixels. It returns true only after a palette transform or `RunRows`, and false everywhere else. A small wrapper, `ApplyOrKeepIccProfile`, tries the application and, if it did not happen, copies the profile into `params.iccProfile`. Loaders then call one function. They can also drop their `!profile.empty()` checks, because an empty span fails both steps. On the writing side, `ProfileToWrite(params, colour)` hands back the stored bytes or an empty span. WebP has to assemble an ICCP chunk through libwebp's mux, TIFF sets `TIFFTAG_ICCPROFILE`, and HEIF attaches it as well. `IOParams` needs the `iccProfile` member, and the header's declaration has to change to the bool return. Any other callers of `ApplyIccProfile`, such as PNG or JPEG loaders, still need a look.

I should not keep every profile unconditionally. A profile that was applied would now mislabel sRGB pixels. A profile of the wrong colour space, such as a grey profile on RGB pixels, never described them. Bytes that lcms tolerates but other readers reject could make the written file unreadable elsewhere. So `ProfileFits` checks the header strictly:
- at least 132 bytes, with the declared size equal to the real size and no larger than `UINT32_MAX`
- `acsp` at offset 36
- colour space "RGB " or "GRAY" to match the pixels
- PCS of XYZ or Lab
- device class mntr, scnr, prtr or spac
- a rendering intent below 0xFFFF
- a tag table, and every tag's offset and length, inside the buffer.

The arithmetic is done in 64 bits so a huge tag count or offset cannot wrap. I write `length > size - offset` only after checking `offset > size`, so the subtraction cannot underflow.

The check runs again at write time, not only at load. The writer decides on colour from what it actually emits. TIFF derives it from the photometric, counting palette as colour. By then the raster may have become grey, so the colour space must be matched against the output, not the input. `IsColour` counts 24-, 32- and 48-bit RGB and the 8-bit palette as colour. Everything else is treated as grey, so a one-channel raster only keeps a GRAY profile.

One consequence is worth noting. An sRGB profile is not applied, so it is now kept and rewritten. That is correct, since it describes the stored pixels. A palette image whose profile was applied has sRGB colours and carries nothing afterwards.

Tests should round-trip: write a file with a profile, load it, save it, load it and save it again. A profile that builds no transform, such as one holding only a description tag in RGB or grey, must survive both trips byte for byte. It should also do so next to EXIF, because exiv2 rewrites the file after the encoder, and exiv2 should report the same bytes where it can read them. A profile that was applied must leave a file with no profile. The helper that serialises an lcms profile moves into a shared test support header so these tests and the existing ones can both use it.